Receiving an RPC reply over TCP costs more system calls than it should: the header and the body are read separately, and each wait adds a poll, so every exchange pays for several round trips into the kernel. A time-out in the middle of a reply also leaves the connection out of step, so it has to be dropped. A peer that keeps sending stale replies can hold a call past its deadline indefinitely. Receiving should take whatever has arrived in one go, keep the connection usable after a time-out, and always end at the deadline.

Today recv_record reads a four-byte record mark with recv_exact, then the fragment body with a second recv_exact, and loops until the last-fragment bit. recv_exact tries recv with MSG_DONTWAIT and, on EAGAIN, calls wait_for to poll until the deadline. So a typical reply is at least a header recv, an EAGAIN, a poll, and a body recv. Bytes beyond the current read are never fetched early, and any partial read on failure is lost, which is why the function reports *started and vxi11_link_t::call passes it to transport_status so the connection is treated as out of step. The deadline is also only checked when recv would block: if a peer keeps data flowing, the loop never polls and never times out. The wrong-xid branch in call then just continues, so a steady stream of late replies can keep a call alive without limit.

I want each connection to own a receive buffer that outlives a single call. recv_record first tries to take a complete record from it. Only if that fails does it read up to 64 KiB at once, which can bring in header, body and any following records together. Anything left over, or any partial record at a time-out, stays in the buffer for the next call, so a time-out no longer puts the stream out of step. call can then always pass false to transport_status.

To avoid a poll per arrival, I make the recv blocking and bound it with SO_RCVTIMEO. Calling setsockopt on every call would add back the syscall I'm removing. So the buffer remembers the time-out last set, and I change it only when the stored value is negative, when it is off by more than a 20 ms slack, or when switching between "no time-out" and a finite one. A negative stored value probably means "never set". The wanted value is one more than the remaining milliseconds, so a finite deadline never becomes zero, which SO_RCVTIMEO treats as "wait forever". I could instead keep poll with a buffered non-blocking recv, but that still costs two calls per arrival.

For the deadline to hold against a peer that never goes quiet, each pass checks the clock first. Once late, it does one non-blocking recv, takes a record if that completes one, and otherwise returns TIMEOUT. In call I also check the deadline on REPLY_WRONG_XID before continuing. EINTR and EAGAIN from the blocking recv loop back so the lateness check runs again. A return of zero still means CLOSED, so a shutdown() from another thread still wakes the call. After a failed recv I commit zero bytes so the reserved space is released. TOO_LARGE now comes from the buffer's take against max_size.

Every caller has to change. The simulator's serve loop needs a buffer per connection. The test connection helper keeps one as a member. The portmapper lookup in open uses a short-lived local buffer. vxi11_link_t keeps one and must clear it in close_socket, or stale bytes would carry over to a new socket. recv_exact is no longer used and goes away, along with its header declaration. The header comment should mention the socket receive time-out.

Tests should cover these cases. Two records arriving in one segment come back from two calls. A multi-fragment record is reassembled. A time-out partway through a record, followed by the rest arriving, still yields the full record on the next call. A continuous stream of wrong-xid replies ends at the deadline. An oversized record reports TOO_LARGE.